The game renderer's GL tests never check where decals end up. Blocker and speed-up/speed-down decals should be drawn into the lane layer, lying flat on their lanes ahead of the ship. A regression that puts them off the lanes, behind the camera, or nowhere at all would pass unnoticed. I want a test that catches that.

The decal types are Blocker, DecalSpeedUp and DecalSpeedDown. The cleanest way to isolate their contribution is to render the same scene twice. I let the chase camera settle over a few frames and read the pooled "LaneColor" target. Then I clear hasDecal on those three types, render again, and compare. Any pixel that differs noticeably must come from a decal, and no shader or scene plumbing has to change. I restore hasDecal afterwards so the shared EntityType registry doesn't leak state into other tests. The ASSERT on each type guards against a renamed or missing type.

For each changed pixel, the "without" image must not be black there, which means there is lane underneath. The pixel must also sit above the bottom quarter of the frame, where the ship is. A minimum count of changed pixels keeps the test from passing vacuously when nothing is drawn.

In the same work, render() currently takes the sky cube map from a registry texture named "Skybox", which something else has to register. I'll have RendererGame own a SkyLoader that is fed mUniformSamplerSky, set up in initialize() and updated each frame. That probably lets the renderer run self-contained in the test fixture.